The test sources do not follow one formatting convention. Include blocks are ordered differently from file to file. In some files standard and third-party headers come first, and project headers come in no clear order. Some long lines run well past the width the rest of the code keeps to, such as wide table rows and one-line lambdas passed to INSTANTIATE_TEST_SUITE_P. I want the test files brought in line with one consistent style: a fixed include grouping and order, and wrapping at the project's column limit. Diffs and reviews then stay about behaviour, not whitespace, and an automatic formatter can run cleanly over the tree.

In the level loader test, the LevelManager header comes first. After it come GameFixture.h, then the standard headers ostream, string and vector, then gtest, and only then the project's level/, support/ and zp/ headers. The other screen test file has the same pattern, with its project headers in an arbitrary order, for example Wav.h before the screens headers. Nothing is broken. The code just does not match a single layout, so any formatter pass or hand edit produces noise.

I am settling on one grouping for every test file. The file's own main header stays first. Next come the local project headers such as GameFixture.h, level/, play/, screens/ and support/, sorted alphabetically. Then the zp/ engine headers as their own block, then third-party headers (SFML, gtest), then the standard library last. Each group is separated by a blank line. I considered the common opposite order, with system headers first. I prefer local-first because it keeps each header honest about its own includes. It also matches how the main header already leads the file.

For line length, the LOAD_CASES entries whose expected-path initialiser list overflows get one field per line: name, level file, path file, result, flag, block count, then the positions. This is what a formatter does when it has to break an aggregate. The entries that already fit stay on one line. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P get their body on its own line. In the other file, the countOf template header collapses onto one line, the long folder string in SetUp breaks after the equals sign, and the keys array rewraps to three rows. All of these changes are whitespace and ordering only. No values, case names or expected positions change.

The main risk with reordering is a header that quietly relied on something included before it. For example, the zp/ headers may have leaned on standard headers that now come after them. To check, I build every test target after the change. The tests themselves should pass unchanged. Any difference in the parameterised test names or case results would mean something other than layout changed.